Two functions open the send-order screen from the menu: a plain one and a dimmed one. Both repeat the same setup, which is the null-menu check, creating the screen, and turning off its add-dishes and return-dishes buttons. That duplicated setup can drift so that one path shows buttons the other hides. I want the shared setup defined once, with both paths behaving exactly as they do now.

Today presentSendOrder and presentSendOrderDimmed each return nullptr when menu is null. Each then calls SendOrderLink::create(), returns nullptr if that fails, and clears selectAndBack by hand. After that they differ. The plain one sets isFromMain only when setFromMain is true, then presents the screen on the menu. The dimmed one resizes the screen to the ScreenHost window and wires the closed callback. I'm pulling the common start into one helper in an anonymous namespace. It returns a ready SenderPaperOpening, or nullptr when there is no menu or no screen. That is all the two paths truly share. A broader shared "present" function would have to carry both the isFromMain flag and the dimming. Leaving the callers to add those steps keeps each one readable.

Behaviour must not change. Both paths still return nullptr for a null menu or a failed create, and selectAndBack is still false before anything else happens. The tests that drive the detail screen's send button into both paths now share a detail-setup helper. They should still pin down that the send-order screen appears on top, both from the main menu and not from it.